MenuFlow reaches into the shared loop and service objects. It reads the spin angle from the loop, ends the loop itself when Exit is clicked, and swaps the server client in place. The hub's mode and tab are bare integers. The menu should own its own state and hand loop and server decisions back to the runner, with named hub modes and tabs, so the flow is easier to follow and to test.

In the render path, renderMenuFrame shows the character preview only when hub_.mode == 0, which silently means the sheet view. renderMenu spins the model with loop.menuSpin, a value the loop owns. The same checks appear elsewhere: takeHubCreateMode compares against 1, setup writes raw tab numbers, and drawCreationPreview also reads context_.loop.menuSpin. I'm replacing the integers with HubMode::Sheet and HubMode::Create, and the tabs with HubTab values. The spin moves into a menuSpin_ member on MenuFlow, so both the hub preview and the creation preview read one value that the flow owns.

The other option is to keep passing the loop around. That keeps the coupling I'm trying to remove, which is why Exit now sets exitAsked_ and server settings come back through takeServerSettings for the runner to act on. Whatever advanced loop.menuSpin before now has to advance menuSpin_ instead, and that still needs a look. A test should pin down that the preview appears only in Sheet mode, and that takeExitAsked returns true once per click.